Sorting an array whose header gives an item size smaller than what its element type code compares (for example an 8-byte type code with 4-byte items) makes the comparisons read past the end of each item. Such arrays should be left unsorted by both the forward and reverse sort commands, in both array forms, rather than read out of bounds.

The sort commands pick a comparison from the header's element type code and then walk items using the header's item size. Nothing checks that the two agree, so when the header claims 4-byte items for codes 7 or 8, each comparison reads the full width of the type and runs into the next item or past the end of the buffer. The suite already leaves arrays unsorted when the type code is unknown, and a mismatched size is a malformed header of the same kind. So the fix I want is to refuse to sort it, not to guess a width or clamp the read. Before sorting, the sort path has to confirm that the item size covers what the type's comparison reads.

To test it, I build an array with codes 7 and 8 and values "3", "1", "2". I write 4 into the item-size word at 12 bytes before the array. Then I call SORT ARRAY and REVERSE SORT ARRAY and expect the items to stay "3, 1, 2". Running through the existing Reorder parameterization checks both Variable and Pointer forms.